Our statistics tool reads every field with the number parser, which gives 0 for anything that isn't a number. Empty fields and words therefore count as zeros, and a "nan" field throws min and max off. These values should count as missing and take no part in any statistic. Infinities should still count. Numbers also always print with six significant digits, which is too coarse for many uses. Users should be able to ask for 1 to 17 digits with -D digits. Values outside that range should be reported as an error.

Today parse_number returns the value of a whole text, with white space around it allowed, and returns 0 for anything else. A caller cannot tell a real "0" from an empty field, a word or "12abc". Not-a-number comes back as NaN, which breaks every min and max comparison it reaches. format_number writes non-integers as plain "%g", so six significant digits are fixed.

Changing parse_number's result would probably surprise its other callers, which rely on the 0. So I am adding a separate yes-or-no reader beside it. It shares one internal whole-text routine with parse_number, also rejects NaN, and leaves the output untouched when it says no. For digits, the formatter reads a global number_digits, and tools expose it as a -D setting. The fast plain-notation path has to scale to p digits rather than six, so its powers-of-ten table grows, and the scale can run past 10^19 at 17 digits. The stats tool then skips missing values and no longer needs its NaN special cases in add and merge.

The tests should pin down the accepted texts: padded integers, " 0 ", hex "0x10", " -inf ", "infinity", a hex float, and "+.5". Each must give exactly what parse_number gives. The rejected texts need care. These are empty text, blanks alone, a lone ".", "12abc", "4 2", "- 1", every spelling of nan including "nan(1)", and the half-numbers "0x" and "1e". For those last two the conversion reads a prefix but not the whole text. Each rejection must leave the prior value (7) unchanged.

For digits, the existing randomized comparison against the library is the right harness. On one iteration in five I set number_digits to 1 + i / 5 % NUMBER_DIGITS_MAX, which cycles through 1 to 17, and compare against "%.*g". The other iterations keep the default, so the six-digit coverage stays dense. The failure message should include the digit count. Because number_digits is global, I reset it to the default after the loop so later tests format as before.